When a scheme in a workspace builds a target that links a framework produced by another target in the workspace, that framework's target is built only if it is listed as an explicit dependency. Real Xcode builds such implicit framework dependencies first, so workspaces that rely on this fail or produce incomplete products here. Building from a workspace should find these implicit dependencies, including ones found only through other implicit ones, and order them ahead of the targets that need them. Dry runs should also go through product layout, so they report what a real build would do.

Right now the run order comes from a single call to XATargetsInDependencyOrder on the scheme's chosen targets. That only follows explicit dependencies, so a target that links a framework built by a sibling project in the workspace gets no build step for that framework. To fix this I need the workspace's project paths when the build is planned. The workspace branch of the target lookup already opens the workspace, so I'll save workspace->projectPaths() into a new member, workspaceProjectPaths_, and pass it to an implicit-dependency finder along with the current order and projects_.

Implicit dependencies can bring in more of their own. A newly added framework target may link another framework, or have explicit dependencies that link one. So a single pass is not enough. I'll loop. Compute the order, ask for implicit dependencies of that order, and stop when none come back. Otherwise I put them at the front of the roots and recompute the order. Putting them at the front makes them run before the requested targets. Rerunning XATargetsInDependencyOrder each time keeps explicit ordering and de-duplication in one place, which is better than appending targets to the list myself. The loop ends only if the finder returns targets not already in the order. That needs checking in the finder, because returning something already present would loop forever. When no workspace was opened, workspaceProjectPaths_ stays empty, and the finder probably returns nothing, so project builds behave as before.

I'm also moving the dryRun check into XALayOutTargetProducts by passing request_.dryRun, so dry runs can still report layout without writing files. That function's signature and its callers elsewhere need updating. Tests should cover these cases: a workspace with an app linking a framework from a second project, with no explicit dependency, builds the framework first; a chain of two implicit frameworks is ordered correctly; a framework target the scheme already names explicitly is not duplicated; and a dry run produces no files.